When a paper is printed or exported, a short multiplication or division table can be split across two pages. A long table continues onto later pages without its header row. Tables that fit on one page should stay whole, and long ones should repeat their header on every page. The caller should also learn how many pages were drawn and where each table fell, so this can be tested.

Today paintPaper returns nothing. Before a section, the painter only keeps room for the heading, the header and one row, so a table that would fit on a fresh page can still start near the bottom and break. Nothing repeats the header after a page break. Nobody outside the painter can tell where the pages broke. I am changing the declaration to return a PaperPages: a total page count and, for each table, its first and last page (counted from 0) and how many header rows were drawn. Returning this is simpler than making a test rasterise the PDF. A caller can ignore the result.

The painter needs a page counter. keep() should report when it starts a new page so that section() can redraw the header and count it. Tests should pin down these cases. A table that fits lands wholly on one page with one header row. A long table has one header row per page it covers. The page total equals the last page plus one.